The socket.io packet tests, along with the packet codec, its header and the client and its tests, do not follow the project's clang-format style. Long test-case initializers wrap by hand, trailing comments sit in uneven columns, and short switch cases take several lines. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want them brought to the formatter's output with no change in behaviour, so that formatting stays clean and real edits stay easy to read in review.

The packet test file holds three tables. The first pairs a raw frame with its expected engine type, socket type, namespace, query, id and payload. The second is an array of malformed frames, each with a trailing comment. The third checks handshake strings that must fail. Several table rows were wrapped by hand so that a lone `""` or `{}` falls onto a second line. The comments in the malformed-frames array sit at a column chosen by eye. One `EXPECT_EQ` breaks after its first argument and then carries a raw string far past any sensible width. The range-for over bad handshakes packs its braced list straight after the colon. None of this is what the formatter produces, so each run of it rewrites the file.

The cause is only that these lines were written without the formatter. Nothing is wrong with what they test. So I run the project's clang-format configuration and keep its output. I do not reflow things by hand to a style I like, because a hand layout is exactly what the next formatter run would undo. The same goes for the codec and client sources near this file. The Disconnect case in `decodeSocketPacket` and the Open, Close and Noop cases in `SocketIOClient::onText` collapse onto single lines. The comma condition in `encodeSocketPacket` rewraps. The comments on the `SocketPacket` fields realign. The client test's `connect` lambdas fold onto one continuation line. Alongside this, the WebSocket transport lifts its inline application setup out of `runEventsUntil` into a helper that `open` also calls. That is a small real change, not formatting, and it gets its own look.

What the formatter does here is worth understanding, so that I don't "fix" it back. Table rows that no longer fit in two packed lines go one field per line. Rows that still fit, such as the Ack row, the Event row with id 12 and `42["hello"]`, stay bin-packed. The table therefore looks mixed, but that is the formatter's choice and I leave it alone. In the malformed-frames array, the comments move left so they line up one column past the longest string, the binary-event frame. The long expected string for the emitted event cannot be split, since it is a raw literal. So the formatter breaks right after `EXPECT_EQ(` and lets that one line run long, which is acceptable. The handshake loop breaks after the colon and indents the list.

The edge cases are the literals. Every raw string must stay byte-identical, above all the one with the non-ASCII `你好` content, whose encoding must survive the rewrite. The escaped quotes in the malformed frames must not shift either. Reformatting only moves whitespace outside literals, but I check the strings anyway, because a changed expected string would quietly weaken a test.

Nothing else needs to change to make this work. Apart from the `ensureApplication` helper, no names, signatures or test cases are added or removed, and the order of the cases stays the same. The CI may have a format check; if it does, it probably covers these files and should now pass, but that still needs a look.

For testing, no new test is called for, since behaviour is unchanged. The existing suites, `SocketIOPacket` and `SocketIOClientTest`, must still build and pass with the same number of cases. Running the formatter a second time must produce no further edits, which shows the files are really at a fixed point.